When the disk fills up while a desktop shortcut is being rewritten, WriteShortcut still reports success, and the existing entry can be swapped for a truncated one. A full disk should make the write fail and keep the previous shortcut file untouched, so users never end up with a broken launcher.

WriteShortcut currently opens a QSaveFile, writes the desktop entry text without checking the return value, and then trusts commit(). On a full disk a buffered write can take only part of the data, and commit still reports success. The half-written file then replaces the old entry. To guard against this I check that write returns the full text size, that flush succeeds, and that the file's size matches the text. If any check fails I call cancelWriting, so commit returns false and the old file stays in place. I use the same pattern in TKopioija::CopyFileOver, where it compares the bytes copied against both the output size and the source size. Checking commit alone is not enough, because the short write is exactly what commit misses.

The test writes an existing Pelmaro3.desktop with known contents. It then limits free space with TFullDiskGuard(20) from the core test helper and calls WriteShortcut. It expects false, and after the guard is gone it expects the old bytes to be unchanged. The limit of 20 is small enough that the entry text probably cannot fit, so the failure path is exercised. The guard sits in its own scope so the file can be read back afterwards with normal disk space.